Totalling fields over a filtered browse is slow on large files. Today the sum walks every record in the range, reads each one into the record buffer and runs the filter expression on it in C++. When a filter is simply a condition on the file's own fields compared with variables or literals, the database could do the selection and the summing itself. I want the filtered sum to go through SQLite whenever the filter can be stated there with exactly the same meaning. Where it can't, it should quietly fall back to the record-by-record walk, so totals never change.

A filter today is a parsed FilterExpression: nodes for Or, And, Not, Truth and the six comparisons, with operands that are FilterBindings. evaluate() reads each binding for the record currently in the buffer. The view only gets an opaque callable wrapping evaluate(), so nothing below BrowseEngine can see inside the filter. Summing a filtered view therefore means walking and evaluating every record. I want the expression to give out its own SQL WHERE clause. The view also has to keep a pointer to the expression, not just the callable. Then View::sum can build one SELECT SUM(...) with the key range and the condition and bind the parameters.

The translation has to treat bindings differently. A FieldRef whose record pointer is the walked buffer becomes a column. I find its FieldDef by matching offset, size and kind against file.fields, and I let the caller's SqlColumn callback quote it. Every other binding is read now, once, and becomes a parameter or a folded constant: variables, fields of other buffers, literals. That is only valid for one walk, which the comment in the header says. Computed bindings (variant index 3) might read the walked record, so they make the whole thing nullopt. Any exception while reading or rescaling also gives nullopt, and the caller goes record by record.

Exactness drives the shape. Texts are stored as UTF-8 in SQLite but compared as Windows-1252 in the records, so ordered text comparisons would sort differently. Only = and <> are allowed on two texts, and the literal is converted with cp1252::toUtf8 and trimmed of trailing blanks to match the stored columns. When text meets a number, evaluate() uses the text's leading number. For a constant I turn it into Decimal::leadingNumber right away. For a text column I emit a call to a registered function that returns sign(leadingNumber(text) − other). When the text is on the right I write "0 op f(...)" so the direction of the operator stays correct. I could rewrite the operator instead, but that is easy to get wrong. Numbers are compared in integer units: each column is multiplied by 10^(p − places) up to the larger scale, and each constant is rescaled to p. That avoids floating point entirely.

Edge cases: an empty expression (root_ < 0) becomes "1". If both sides are constants, I decide the comparison now with the same ordering that evaluate() uses and emit 1 or 0. Truth becomes "<> 0" for packed columns and "<> ''" for text columns. sqlOperator indexes by op minus Op::Eq, so it relies on Eq..Ge being contiguous and in that order. That needs checking against the enum. A field that matches no FieldDef returns false instead of guessing.

Other pieces are needed too. The header gets the condition struct, the column callback type and the function name. SqlLayout needs a sum() builder that keeps the key's empty-condition text word for word so the index still serves. The compare function has to be registered on every connection the driver opens. BrowseEngine::configureView should pass the expression pointer. Plain setFilter(Filter) must clear the stored expression, so that an opaque filter never gets turned into SQL.

Tests should compare SQL sums with walked sums for: packed fields with different places against literals, text-column equality with trailing blanks and non-ASCII characters, a text column against a number in both operand orders, a Not/And/Or mix, and constant-only comparisons. They should also check that an ordered text comparison and a computed operand fall back to the walk.